Owner-drawn menu items are not measured or painted when the menu belongs to one of our windowed controls. WM_MEASUREITEM and WM_DRAWITEM for menus fall through to default handling, so custom-drawn items come out blank or with the wrong size. Menu items should draw through the framework wherever their owning window is.

Today TWinControl::WMDrawItem and WMMeasureItem only reflect the message to a child control when CtlType is not ODT_MENU. Menu items skip that path and go straight to DefaultHandler, so nothing on the framework side ever sizes or paints an owner-drawn menu item. The item's own drawing code never runs. I already have TMenuItem::HandleOwnerDrawMessage, which takes the message id and the LParam and reports whether it handled the item. The application's utility window gets the same treatment for popups it owns. So here I only need to route the ODT_MENU case to it before the existing reflection branch.

When it returns true, I set m.Result to TRUE and return without calling DefaultHandler. When it returns false, the message still reaches DefaultHandler as before. Non-menu items keep their reflection path unchanged. A null DRAWITEMSTRUCT or MEASUREITEMSTRUCT pointer is already guarded against. A test should check that an owner-drawn item in a control's context menu gets a measure call and a draw call, that the result is TRUE, and that child-control owner-draw reflection still works.